When a caller runs the subsidy determination (FestzuschussBefundErmitteln) more than once on the same findings and therapy, every run repeats the full finding change. That change reads nothing beyond its input and the two new-prosthesis choices, so the repetition is wasted work. The read input should be able to carry that result, and a determination with matching choices should reuse it.

Today FestzuschussEingabeLesen gives only the findings, the therapy without implant prefixes, its items and the jaw flags. FestzuschussBefundErmitteln then always calls BefundketteBilden, which probably runs the finding change again each time. The finding change depends only on the findings, the therapy and Ersatz_ok_neu/Ersatz_uk_neu. So I record its result once, in an optional field on TFestzuschussEingabe. I fill it through a second FestzuschussEingabeLesen overload that takes the Trili3. The existing two-argument reader stays as it is, leaving the field empty.

A run on a record whose choices differ must not use the stored result. In that case the determination falls back to BefundketteBilden. Replaying the result has to write the same gba fields, tarvest flags and hints as a fresh run would. The gba fields are written only when the effective findings are not empty. The Ermitteln path also needs the recorded result passed through as an optional pointer. A test should check that a reused result and a fresh run give identical determinations. It should also check that a different Ersatz choice triggers a fresh run.